The invoice footer calculation sources do not follow a consistent formatting style. Line wrapping, operator placement at breaks, brace placement and column alignment differ between files. This makes changes hard to review. The code should be reformatted to one style with no change in behaviour.

In this file the initializer list returned by the `membri()` template aligns its member pointers in columns that do not match the current style. The `PercRitAccDoc` assignment in `RipartizioneIvaSpese` breaks the ternary across three lines, with `?` and `:` at the start of the continuation lines. Even with a narrower line limit, that ternary fits on one continuation after the `=`. The related files have the same problems: binary operators placed at the start of wrapped lines, an opening namespace brace on the same line, and long calls that run past the limit.

I'll apply one formatter configuration across all of them instead of editing by hand, so the result stays reproducible. Only whitespace and line breaks should move. Tokens, operator order and the `mdPercRitAcc < 0` condition must stay exactly as they are. A clean build and the existing footer calculation tests passing unchanged are enough. No new test is needed beyond confirming that the behaviour is identical.